When a pane that has never been saved holds unsaved changes and I answer Yes to "save changes?", nothing is saved. For an untitled MDB the save does nothing, and the pane stays modified and blocks the action. Yes should instead ask for a file name, and the action should go ahead once the file is saved.

Right now ConfirmDiscard takes one member pointer, `save`, and calls it on Yes, then returns `!pane.modified`. For an untitled pane, SaveMdb does nothing according to the comment in ConfirmDiscardMdb. The pane stays modified, so ConfirmDiscard returns false and the caller stops. The archive side describes the same outcome: the untitled archive stays modified and stops the caller. Answering Yes then acts the same as Cancel, which is a dead end for the user. Since `pane.untitled` is already in the PaneState that ConfirmDiscard gets, I'll pass a second pointer `saveAs` and choose between the two by that flag. I'm not changing SaveMdb or SaveArchive to fall back to Save As themselves, because that would change what every other caller of those functions gets.

The existing `!pane.modified` check still covers a cancelled Save As dialog, which should stop the caller. Both ConfirmDiscardMdb and ConfirmDiscardArchive need to pass SaveMdbAs and SaveArchiveAs. The declaration and its comment need updating too. Tests should pin down these cases. On an untitled, modified pane, Yes calls Save As and not Save. A cancelled Save As returns false. A completed Save As returns true. A titled pane still calls plain Save.